Some scanning windows have an "avanti" item the pupil must choose before going on. In manual and automatic scanning the highlight still moves on while the window waits there, and a selection picks whatever item is highlighted. While waiting, steps should move nothing and any selection should choose "avanti".

Right now MotoreScansione moves the highlight unconditionally. tick() calls passo() in automatic mode, Space in manual mode calls passo(), and both Return in manual mode and Space released in automatic mode call seleziona(posizione) directly. The engine has no notion of a window waiting on "avanti", so a pupil using a switch can drift off it or select the wrong item. I'll have the window report the state through a callback, inAttesaAvanti, and supply scegliAvanti to act on it. The engine then guards every passo() with a private inAttesa() check, and a missing callback counts as not waiting.

Both selection paths go through one helper, scegli(). It returns true after calling scegliAvanti when waiting, and otherwise returns seleziona's result, or true when seleziona is unset. Automatic mode keeps using that return value to decide on riprendi() while the window is loaded. In tick() the SetFocus call stays. Windows with an avanti item still need to wire up both callbacks. A test should check that no step happens while waiting in either mode, that Return and Space in those modes call scegliAvanti rather than seleziona, and that behaviour is unchanged when inAttesaAvanti is unset.